A FILELIST row whose TQTY is absurd (a typo such as 1e12 s, or infinite) currently makes a read report a short-file gap that reaches the end of the requested window. The delivered end, and with it the read position, jumps far ahead of the data, so data that arrive later for that channel are never read. The read should end where the file's data end, name the row as malformed with its TQTY in the reason, and leave the position there on later reads. It should work on every backend, Postgres included.

Today, when `read_rows_locked` gets fewer samples than a row promises, it pushes a `kShort` fault from the point where the file ran out up to `out.end`, with the reason "file too short", and sets nothing else. For an honest short file that is right. For a row whose TQTY says 1e12 s, `out.end` is clamped only by the request window, so the fault spans the whole rest of the window. The caller then treats that span as covered, and each later read jumps forward again. The read position ends up years ahead, past any data that come in behind it.

I am adding a bound, `kLongestRowGapSeconds`, set to one day. If the row claims more than that past the point where the file ended, the row itself is wrong; data are not missing. In that case I record a `kMalformed` fault of zero width at `from`, with a reason that names TQTY and how far in the file ends, and I set `end = from`. Then the delivered end stays at the file's true end. A row that claims an unknown DATATYPE gets a similar cap, and the malformed-row reason from `note_fault_locked` now gives the actual values. I could have clamped TQTY against the file size up front, but the short-read path already knows exactly where the data stop. An infinite TQTY has to work too. Infinity minus a finite number is greater than the bound, so the comparison holds for it.

The test needs a row of 10 s from T+10 whose TQTY is overwritten with 1e12, and then with an infinity: 'Infinity' on Postgres, 9e999 elsewhere. Reading T..T+100 must return t1 ≈ T+20, give exactly one fault of kind kMalformed that mentions TQTY, and a second read from there must not move t1.